Code on another thread that keeps a pointer to a message target has no way to know whether the window still exists. Posting or sending through it after the target is destroyed touches freed memory. Callers need a handle they can keep and use from any thread, where posts and sends simply do nothing and return 0 once the target is gone.

Some callers also need to fix the order of deliveries while holding their own lock, but must not block on the reply while holding it. After waiting, they need to know whether the window procedure actually ran or the target vanished first.

Today a cross-thread send places a request in the inbox of the target's thread and waits for it to be completed. The inbox's requests deque holds raw PendingSend pointers. Complete copies replyTo first because the request "may vanish once done is set", so it probably lives in the sender's frame. The destructor of CZovMsgTarget already answers every request still queued for the target with 0. But nothing stops a new request from arriving for a target that is already being torn down, and anyone holding a bare CZovMsgTarget* has nothing to check.

I want a small shared TargetLink, a mutex plus a target pointer. The target and every reference to it both hold it. The destructor clears the pointer under that mutex before sweeping the inbox for orphans. A reference queues only while it holds the link's lock and finds the pointer set, so nothing can be queued after the sweep. A weak_ptr to the target is not an option, because targets are owned by Qt objects and not by shared_ptr. Checking the QObject from another thread would race with destruction.

Splitting Send into QueueSend and Await means a queued request has to outlive the frame that queued it. So PendingSend becomes shared, the deque and orphan list hold shared_ptrs, and Complete takes the shared_ptr. Complete also records a handled flag: true from DrainInbox, false for orphans, so Await can report which happened. To reach these types from the header, the anonymous namespace becomes zov_detail. Existing sends on CZovMsgTarget still need a look to make sure they build their requests the new way.

Await must keep serving messages sent to the calling thread while it waits, to avoid deadlock. When the sender is the target's own thread, it has to drain in queue order rather than calling the window procedure directly. Tests should check these cases:
- After destruction, IsAlive is false and Post, Send and QueueSend return false, 0 and null.
- Await of null returns 0 with handled false.
- A request orphaned by destruction reports handled false.
- Sends queued under a caller's lock from several threads arrive in lock order.
- A same-thread QueueSend followed by Await respects queue order.